When code walks through the grid's dataset and comes back to the same record (for example jumping to the last record and then returning by bookmark), the grid scrolls, so the current record ends up on a different screen row. Users lose their place visually. The grid should be able to keep the record on the screen row it had before such a walk. If the walk ends on another record, the rows should stay as the walk left them.

The data link's ActiveRecord is the index of the current record inside the buffered window of visible rows, and the grid's Row is that index plus one because of the title row. A jump like Last followed by GotoBookmark refills the buffer around the target. The record comes back, but at a different buffer index, so the grid redraws it elsewhere. Nothing currently remembers where it sat on screen. I want a save/restore pair on the grid, SaveRowPos and RestoreRowPos, that a caller wraps around a walk. SaveRowPos takes a bool whose exact role I still need to settle, probably whether to record the position at all. It stores the active row and something that identifies the record. RestoreRowPos compares that with the current record. Only when it is the same record does it shift the buffer window until ActiveRecord equals the saved row again, without changing the current record.

If the walk ends on a different record, restoring must leave both the record and the rows alone. Otherwise we would scroll the user somewhere odd. A record near the top of the data may not have enough rows above it to get back to its old index, so the shifting must stop at the bounds and not loop. The test should move to a row below the top and check that the walk really disturbed it. After restoring, it should confirm RecNo, ActiveRecord and Row (ActiveRecord plus one). Then it should check that a walk ending elsewhere leaves RecNo and ActiveRecord as the walk set them.